A read-only open that runs while another process commits can fail. If the file grows between the reader taking its size and reading the header, the open reports the file as cut or damaged, even though nothing is wrong with it. A reader next to busy writers should open cleanly and see a version that was really on file, either the one before the commit or the one the commit made.

Today LoadIt takes limit from _strategy.FileSize() once and then asks EndOfData(limit) where the data ends. A writer that grows the file between those two looks may already have rewritten the header for the new length. The tails at the old size then do not reach it, so end comes back negative. That sends the load into RecoverBeforeTornTail, or into treating the file as cut, when really the size was simply stale.

I will add a looks count and default it to 0 in the header, so existing callers stay the same. When end is negative, I check the size again. If it differs from limit, LoadIt runs again at the fresh size. The number of retries is capped at 16, because a writer could keep growing the file, and after that the existing recovery path takes over. I am not making recovery more lenient, because that would hide real cuts. A writer holds the file, so its size cannot change under it and the retry never fires for a writer.

The test should inject a stale size exactly once, after a growing commit in both kReadWrite and kExtend modes. It should expect kLoaded and a dump equal to either the old version or the grown one. The stress worker should also pass the storage into Fail so the damage gets reported.